The printed HTML report leaves out the alerts that were raised, so anyone reading it has to look for them somewhere else. The alerts should appear on the main pages after the unusual calls, showing the first few. When the appendix is requested, it should list all of them, but only if some did not fit on the main pages.

At the moment renderHtml writes the totals, the departments, the trend, the costliest callers and the unusual calls on the main pages. When options.appendix is set, it adds the long lists to the appendix. Alerts are never rendered at all. I plan to handle alerts the same way writeUnusual handles unusual calls, with a writeAlerts(page, alerts, all) section: the first few on the main pages, every alert read in the appendix. I could pass the whole HtmlOptions in, but the declaration takes the optional PageAlerts directly, so I pass options.alerts. I also need to update the comment above renderHtml so it mentions alerts.

Unlike writeUnusual, the appendix copy should be conditional. It only makes sense when options.alerts has a value and listed.size() is greater than alertsShown. Otherwise the appendix would repeat exactly what the main pages already show. The main-page call is unconditional, so writeAlerts probably has to cope with an empty optional itself. I still need to check that, and check where alertsShown is defined. Tests should cover four cases: no alerts; exactly alertsShown alerts, which gives no appendix section; one more than that, which gives an appendix section; and the appendix turned off.